Two X11 test suites each build the same WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand to simulate pressing a window's close button. The copies have already drifted: one flushes and the other syncs. The simulation should be written once and shared, so both tests exercise the same close behaviour.

Right now, CloseButtonDestroysTheWindowAndEndsItsLoop fills in an XEvent as a ClientMessage. It sets message_type to the WM_PROTOCOLS atom, format to 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1]. It sends that to the window with XSendEvent and then calls XFlush. The driver test TheCloseButtonEndsTheThreadWhileTheProgramGoesOn repeats the same nine lines against observer.dpy(), but ends with XSync. Two hand-built copies of one protocol message invite more drift, and the flush/sync split means the tests don't plainly do the same thing.

I'll move this into a small support header, tests/support/x11_close_button.h, with testsupport::PressCloseButton(display, window), and have both tests call it. A shared test fixture doesn't fit, because the two suites use different fixtures and different ways of getting a display. I still need to settle what the helper does after sending, flush or sync, and make sure it suits both callers. The tests themselves keep their assertions: a result of 0 and a seen WM_CLOSE in one, and the thread exiting in the other.